When the server is Wowza (server type 14), interleaved RTP packets can arrive on a channel that doesn't match their media. Today they get queued under the channel's media, so audio can land as video and the reverse. Packets from Wowza should be routed by their RTP payload type instead.

Right now zqapi_isma_push_packet parses the RTP header, moves data past payload_offset, and queues the payload under whatever media and channel the caller passed in. That is correct for servers that keep media and channels tied together. Wowza labels each packet by payload type and doesn't care which channel it uses. So for server_type 14, once the payload is known to be non-empty, I walk isma->session.media, find the entry whose payload_type equals rtp.payload_type, and replace media with that entry and channel with that entry's rtp_channel. That keeps the queued channel consistent with the media. If no media matches, I keep the channel's original media. Every other server type goes through the same path it does today.

The test needs an SDP that declares video as 96 and audio as 97. The cases to cover are: Wowza with a packet on channel 0 typed 97, which should go to the audio media; Wowza on channel 2 typed 96, which should go to video; Wowza with an unknown type 99 on channel 2, which should stay on the channel's media; and server type 2 with type 97 on channel 0, which should remain video. For each case the test checks the queue's media and that its channel equals twice the media index.